Several composer tests run a whole table of cases inside one loop: JPEG scale choice, fitted wallpapers, the two-monitor layouts and the full-disk case. When one case fails, the loop stops there. The report gives a line number but does not say which case it was, and the cases after it never run. It is also not possible to run one case alone while debugging. Each case should run and be reported on its own, under a readable name, with no change to what any case checks or expects.

Today jpegScaleChoice, fitted, monitors and fullDiskKeepsThePreviousWallpaper each walk a QList of tuples, or a braced list of ints, in a range-for and call QCOMPARE and QVERIFY inside the body. QtTest returns from the test function on the first failure. One bad row therefore hides every row after it, and the message points at the loop body with nothing to say which stored size, mode or pagesShort was being tested. The short comments on some of the tuples ("an eighth covers it", "sideways photo, upright target", "a pixel more: a quarter") are the only names those cases have. The other test files have the same problem and get the same treatment, so this file should follow the same shape.

QtTest already has the right tool: a _data companion that declares columns and adds named rows, with QFETCH or QTEST in the test itself. Each row becomes its own reported case, a failure names the row, and one row can be chosen from the command line. I'll turn the tuple comments into row names and keep every expected value exactly as it is. A helper lambda that takes the name plus the fields keeps the long tables compact. Where the test only compares a column, I'll use QTEST against the column name instead of fetching it. That fits "calls" and "sizes" in monitors, and "size" in fitted.

A few details don't carry over by themselves. In fitted, the RssAnon baseline was taken once before the loop, so every switch was measured against the same starting point. Per row, a plain local would reset each time and hide any growth, so I'll keep it as a function-level static: it is captured on the first row and shared by the rest. The tagged file's path used to be compared to a local variable in the same scope. The test function no longer sees it, so I'll recognise it by the path ending in "tagged.jpg". In monitors, the expected call lists two and span are built from m_out and m_dir. They move into monitors_data, which assumes both are set before the data function runs, probably in initTestCase, and that is worth confirming. fitted_data also writes its files with file() ahead of the rows. If an init or cleanup step empties m_dir between rows, those files would be gone when the row runs. That needs a look.

Column types have to match exactly what is streamed in. The pagesShort rows need explicit qint64 values rather than int literals. The mode column is qint16, and orientation is a char. QList<QSize>, QStringList, QSize, char and qint16 should all be usable as columns without extra declarations, unlike a custom struct. The rotator tests, for example, need Q_DECLARE_METATYPE for OkCase.

In fullDiskKeepsThePreviousWallpaper, QSKIP now ends only the current row. On a machine where tmpfs cannot be mounted, each of the three rows tries the mount and skips with the same message. That is acceptable and reports more honestly than a single skip. The qScopeGuard unmount is already per iteration, so it maps directly onto per-row.

The checks themselves don't change. That covers the VmHWM reset and the 32 MB peak bound, the ±1 pixel tolerance for libjpeg versus Qt's reader, the 4096 kB RSS bound, the corner colours, the shown-picture count, the seam pixel checks for mode 0 and mode 2, and the disk size and leftover-file assertions. Success means every existing row still passes under its new name. A deliberately broken expectation in one row should fail only that row and still let the others run.